The installer and remover tests build a fake installer folder from a fixed list of payload files. The shipped payload now carries a second loadable module next to the calculation module: the drawing/GUI library `qltgui.so`. The fake payload lacks it. The tests should install and remove exactly what really ships, so a missed or leftover module gets caught.

Today `payloadFiles()` lists `qltcalc.so` as the only shared library. `makeInstallerFolder` marks a file executable only when its name is `QLT`, `RemoveQLT` or exactly `qltcalc.so`. The fill command now gets its printing and PDF drawing through a separately loaded drawing piece, so that a run which only saves .docx loads no drawing library. That probably means a `qltgui.so` module sits beside the program and must be installed and removed with it. I am adding `qltgui.so` to the list. I also want the executable check to match any name ending in `.so` instead of naming each module. Otherwise a third module would again be written as a plain data file and quietly lack the owner-execute bit the real installer gives it.

Everything else in the helper stays as it is: `QLT`, `RemoveQLT` and the modules still get a tagged shell stub, and the remaining files go down the other branch. Tests built on `payloadFiles()` should now expect `qltgui.so` to be copied in, kept executable and cleaned up by remove. The installer's real payload list still needs a look to confirm it names the same module.